The recorder-command tests do not follow the project's formatting style. Several lines run past the column limit: the identification data rows, the calls that build reply frames, and the one-line `case` arms in the wrong-length test. The column comments next to the `addColumn` calls are not aligned either. The sibling test files are being brought into line, so this one should be too. Re-running the formatter should change nothing, and later diffs to these tests should show only real edits. No test should change what it checks.

The file is a QTest suite for TRecorderCommands. In `identification_data`, each data row is one long stream of `QByteArray::fromHex` values and expected strings, indented to line up with the row name after `QTest::newRow(...)`. That pushes the lines far past the column limit. The `reply(0xA0, 38, {...})` calls in `identification` and `bootloaderLeavesTheVersionNumber` also fit on one line only by going too wide. In `wrongLengthsChangeNothing`, the switch packs each arm (label, assignment and `break`) onto a single line. The comments that map the first four columns to frame positions (3..6, 7..8, 9..14, 35..36) use single spaces, so they do not line up.

Nothing here is broken. The need is consistency. Other test files in the suite are getting the same treatment: long `newRow` streams broken after the row name, long `QCOMPARE` calls wrapped, and initializer tables reflowed. This file should match them. It also needs to come out clean when the formatter runs, otherwise each later edit drags in unrelated whitespace noise.

I will apply the project's formatter configuration and take its output, rather than hand-tune the layout. For the data rows it puts `QTest::newRow("...")` on its own line and packs the `<<` operands onto continuation lines indented one level. It wraps the `const QByteArray frame =` declarations after the equals sign. It expands each `case` so the label, the assignment and the `break` each get their own line. It pads the trailing `addColumn` comments so they align. In the "trusted values" row the formatter leaves the `"255.65535.255/255.255"` id on a line of its own before the version operands, unlike the other two rows. That looks a little uneven, but hand-editing it would only fight the tool on the next run, so I accept it.

The edge cases are all about not changing meaning. In each QTest data row the operand order must stay exactly in step with the `addColumn` order: four byte arrays, then id, version text, version number and date text. Reflowing must not drop or reorder anything. The hex literals and expected strings must stay byte-for-byte identical, including the double space in the date strings like `"2011.03.22  14:05.09"` and the `"VKT firmware 1.23\xA5"` text. In the switch, every arm must keep its `break`, so splitting lines cannot introduce fall-through. The `default` arm must still call `ParseFileNumber`. The frame offsets passed to `reply` (3, 7, 9, 15, 35) and the length 38 stay the same.

Nothing outside formatting has to change in this file. The sibling test files get the same pass, and one of them also gains extra includes and a new test slot at the same time. That work is separate from this reflow and does not touch this file.

To check the result, I will confirm that the suite builds and that every row and slot still passes, with the same data-row names reported as before, since the row names are unchanged. Running the formatter over the file a second time should produce no further edits. That is the real guarantee that the style is now pinned and will not keep drifting.